The renderer test suite has grown tests that cost more to keep than they give. Several of them check incidental details, reach into internal state, or probably overlap with other tests. The shader tests carry two of these: one on the order and text of shader defines, and one on programs that share an earlier effect. I want these two dropped, along with similar single-purpose tests in neighbouring suites, so the suite stays lean and easy to maintain. The shader behaviour it relies on should remain covered.

Right now the shader suite has DefineTextsFollowTheOrderOfTheNames. It creates a shader called "defines" and sets SKIN and FOG. It then compares the define text against one of two expected strings, chosen by whether `fog < skin`. It goes on to change one value, remove both defines, and check that `CreateShader` returns the same shader for the same name. The two expected strings make it a poor test. It cannot say which order is right, only that the order follows TName comparison. That ties it to how names are ordered, not to anything a shader user sees. SharedProgramsTakeAnEarlierEffect builds a shader through `MakeShader` and then overwrites `m_aProgramData[1]` by hand. It sets `nDataSize` and `nDataOffset` to 0 and expects `Require` to give two effects pointing at the same object. That means poking at the loader's internal layout after construction, which breaks as soon as that layout changes.

I could rewrite both instead of removing them. I could pin the define order, or feed shared programs in through real shader data. But that asks more of the code than it promises. The other suites I am trimming follow the same idea: drop the narrow tests, and in the texture level-skip case fold two tests into one table. So I remove these two and leave DrawsFindTheProgramOfTheirKey, ASamplerByteBelowSixteenSetsOneSampler and DamagedShaderDataIsRefused untouched.

Some helpers may lose callers, such as `Record`, `MakeShader` and `kTexturedEffect`. They probably still have users among the remaining tests, but I still need to check so no unused-symbol warnings appear. The anonymous namespace keeps its first remaining test. Nothing new needs pinning. The rest of the suite should still build and pass, and define handling and effect sharing should stay covered elsewhere, which still needs a look.